Sampling a line at isolated, scattered positions is slow on large images. This covers both the cubic sampler of stretched lines and the box average of squeezed lines. When a chunk's positions lie far apart, every tap of every position goes through the edge-clamping read, even when the whole chunk sits well inside the line. Each far-apart position also waits on its own cache miss. I want these isolated-position kernels to be noticeably faster for interior positions on big images, while producing exactly the same pixels as today, including at the line's edges.

Today `StretchAt` handles each chunk in steps. It locates every position, gathering an index and four weights per position plus a `Bounds`. Then it scans `index` again to find the least and greatest index. If those lie within `2 * kChunk` of each other, it converts the shared taps once with `ToDoubles`. Otherwise every one of the four taps per position goes through `Tap`, which clamps k into [0, n-1] before reading. `BoxAt` never has a shared-tap path at all. Every first, last and second pixel is read through `Tap`, and only the middle pixels read `line[k * step]` directly. So on a large image with scattered positions, almost all work pays for a clamp that is rarely needed. Each position's reads also land on cold cache lines.

Locate already accumulates `bounds.lowest` and `bounds.highest` across the lanes, so the second scan over `index` repeats work. Probably those bounds hold exactly the indices taken. I'll add `Least` and `Greatest`, which store the lane values and reduce them, and use them in place of the scan. This needs a check that the bounds really carry the same numbers the old scan found, since the close test and the `taps` offset depend on `low`. For the box kernel, the bound is the greatest first pixel or, when below n, the greatest last pixel. That is what I need for the edge test.

With the chunk's extent known, I can pick a path per chunk instead of per tap. For stretch, the close case stays as it is. If `low >= 1` and `high + 2 < span.n`, taps i-1 through i+2 are all inside the line, so I read them directly from `first[k * step]`. Anything else keeps the clamped `Tap`. For box, `Greatest(bounds) + 1 < n` covers `a`, `a + 1` and `b` when `b < n`. The `b < n ? tap(b) : Zero` guard stays, because the last partial pixel is read only below n. The old code clamped `a` below as well, so I must confirm `LocateBox` never yields a negative first index. If it can, the fast path needs a lower check too. To avoid writing the weighted sum three times, I'll pass the tap reader as a generic lambda into one `sum` or `mean` body. The arithmetic then stays identical across paths, which is what keeps the output bit-exact.

For the cache misses, I'll add a software prefetch `kAhead` positions ahead, guarded by `j + kAhead < m`. In stretch it targets the first tap of the later position, and in box its first pixel. I only prefetch in the unclamped paths, where the address is known to be inside the line. A fixed distance of 16 is a guess that needs tuning. When `step` is large (column lines), the four taps fall on separate lines and only the first is prefetched. I accept that for now rather than issuing four prefetches per position.

The callers of these kernels are being reworked alongside this, to hand out whole runs and to count positions by binary search. Those are separate concerns, but the kernels' contract must not change for them: same outputs, same `out[j0 + j]` layout, and `span.from` and `span.to` still unused in `StretchAt`.

A test should compare both kernels against the clamped per-tap result for many position sets. These should include positions at 0, 1, n-3, n-2 and n-1, chunks that mix interior and edge positions, spread-out chunks wider than `2 * kChunk`, counts that are not multiples of `kChunk`, and both `step == 1` and column steps. For box, it should include spans whose last pixel is exactly n, so that the zero-weight branch is exercised next to the unclamped path.